A sorted result on a dBASE table carries its rows from the sort to the first fetch and reads back a row only when the table may have changed. Nothing covers a sort that runs long. Such a sort should still hand out its carried rows when the table has been quiet for seconds, with no read-backs. When another program rewrites a row the sort already read while the sort is still running, even in place with the file's time put back, the fetch must show that row as it now stands. Both cases need a test.

The sorted-table tests so far use small or quick sorts. They cover changes made after the sort and rows read back at fetch. None makes the sort itself take long, so nothing tells me whether the decision to trust carried rows still holds when seconds pass between the sort's first read and its end. That decision probably rests on the file's time and how recently the file changed. A long sort stresses it in two opposite ways. It may give up the carried rows for no reason on a quiet table, or it may keep rows that went stale partway through the scan.

The sort needs to be long without a huge table. The engine's long loops already ask the abort poll every 16 rows, so I hook bosSetAbortPoll. Each time the poll is asked, it sleeps 10 ms until the sort has run stretchMs, 1500. That keeps the slowdown steady, with no single long gap between two questions, so a check that looks at pauses between polls is not what the test measures. The hook is a plain function pointer and cannot capture anything, so its state lives in static inline members. These are the start time, a started flag, and a one-shot during callback that fires once the sort has run duringAtMs, 600. I reset them in each case.

The table has 3000 rows whose names follow (id * 7919) % count. That keeps name order unrelated to record order, so the scan and the output order differ. Record 5 is read early in the scan, well before 600 ms. In the change case, the callback uses writeInPlace to overwrite its NAME at offset 7 within the record. That is header plus recordBytes for the record's position, with the file's time restored. So the change comes after the sort has read that record, and the time alone does not reveal it.

Both cases start from the same bytes, written fresh and then left to settle. The connection uses CacheSize=0, because a block cache would hold pages that do not see another writer. Between cases I call TearDown and SetUp so each starts clean.

The test pins down several things. The sort really ran at least 1500 ms. The during callback was consumed, so the write truly happened mid-sort. There is no error and exactly count rows. Every place holds the expected id and name, with "changed" only for id 5 in the change case. In the quiet case readsAfterFirst is zero, so the carried rows were used as they are. I leave readsAfterFirst unchecked in the change case. How many rows get read back is the engine's choice; only the values matter there.

The fetch is forward-only. A related driver-manager test now expects a forward-only fetch to pass over a row deleted after the sort rather than hand it out. Nothing is deleted here, so all 3000 rows must come back. If the quiet case shows read-backs, or the change case shows the old name, the engine's freshness check needs a look for sorts that span seconds.